The main window carries all of its sizing logic itself. It handles the desktop zoom keys, full-screen, the stored size it opens at, the size as the window manager changes it, and when pictures are redrawn for a new size. This makes the window class crowded and hard to test. The window should keep the same zoom and resizing behaviour, with that behaviour held in one separate, testable place.

Today frmMain carries several pieces of sizing state: normalFactor, maximizedBefore and the drawWhenSettled timer. It also has zoom(int), toggleFullScreen, openAtStoredSize and the ZoomSteps table. Its constructor registers the Ctrl+Plus/Equal/Minus/0 and F11 shortcuts. resizeEvent works out the fitting factor, records normalFactor when the window is neither maximized nor full-screen, and calls layOut. I want all of that moved into a WindowZoom object that the window holds as a pointer. It gets the window, the layout's pixel size, and a callback into layOut. The header then loses the public zoom methods and the constant, and gains only a forward declaration and the member.

Order matters. The zoomer has to exist before Form_Load, because a save during loading stores the window's size. resizeEvent has to guard against a null zoomer, since resizes can arrive before construction finishes. windowSize() stays public, so it probably now reads from the zoomer; that needs a look. layOut no longer starts the redraw timer. Redrawing at the settled size appears to move into ScaledPictures, whose exact() now asks for drawings itself. Tests should pin down several things. Zoom steps go up and down and clamp to what fits the screen. Zoom 0 returns to 1. A maximized or full-screen window is restored before zooming. A stored size is shrunk to the available screen. The normal factor survives a maximize.